Each subcommand's one-line description (plot, check, new, mc, info, run, report, export, fit) is written inline in its own registration function. The wording therefore sits in many places and cannot be read, reused or kept consistent from one spot. The descriptions should be defined once, in one shared place, for every subcommand to use.

Today addPlotCommand passes a long literal to app.add_subcommand("plot", ...). The literal describes drawing JOB_btc, the plan and section figures per distribution time, and the per-species and per-well figures for a site job. The other commands do the same with their own literals: check, new, mc, info, run, report, export and fit. Some of these strings run to several lines with embedded newlines. The text is user-facing documentation scattered through the registration code, so anything else that wants the same summaries has no single source to draw from. Probably that is help output, a man page or docs.

I'll move each string into a shared descriptions header as a named constant, PLOT_DESCRIPTION here. Each command file includes that header and passes the constant. The text itself should move over word for word so the help output stays the same; only where it lives changes. Defining the constants inline keeps them usable without adding a translation unit. Options, footers and validators stay where they are. A test should pin that `plot --help` and each other subcommand's help still print the exact previous description.